A session that reuses factored lattice systems can be poisoned by one bad run. When a wake far too long (for example 1e300 m) yields NaN strengths, the refinement from the kept factors reports the system as solved. The NaN then stays in the kept wake change, so every later run in the session fails too. A run that gives no finite numbers must not be taken as solved, and it must leave nothing behind that corrupts later runs.

RefineFromFactors adds each correction r[i] to x[i] and tracks step and size with std::max over the absolute values. It then gives up only when step or size is not finite. std::max skips over a NaN when the NaN is its second argument, since the comparison is false. So a NaN in x can leave both maxima finite, and a tiny step is then read as convergence at the floor. The fix is a separate finiteness flag over every x[i], checked together with the existing tests. Testing the maxima differently or reordering the std::max arguments would still depend on comparison quirks, so checking x directly is plainer. Whether the caller throws away the kept state after a false return, so the NaN does not stay in it, still needs a look.

The test builds the kept system and checks it against a fresh one, then rebuilds with a wake Length of 1e300. If the solve then says Solved, every BoundVortex strength must be finite. Since a failed solve ends the run as a stop, it clears StopRequested, rebuilds with the normal wake, and expects the kept system to match a fresh build again.